A scroll box on a form does not yet behave the way the forms expect. When an autosizing image inside it takes a picture larger than the box, the scrollable area should grow so the whole picture can be reached. When the picture later shrinks, the area should shrink back to the box's visible client size rather than keeping stale scroll range. A click on the box's empty area, outside its children, should fire the box's own OnClick, while a click on the image still fires only the image's. Programs that show large images in scroll boxes depend on all three.

The forms place a TImage with AutoSize inside a TScrollBox and swap pictures of very different sizes into it. What matters is the widget that actually scrolls, the sheet the box exposes through ClientWidget. It must grow to at least the extent of its largest child, here 600 by 400 after assigning the big bitmap. After the picture drops to 100 by 50, it must fall back to exactly the visible client area, 288 by 256 for a box set to 292 by 260, probably because the frame takes two pixels per side. I want to verify that the box notices a child resizing itself, since autosize changes the image's bounds without the box's involvement. It also needs to notice shrinking, not only growth; shrinking is the edge a grow-only approach would miss.

Clicks are the second concern. The free area of the box is covered by the scrolling sheet, not the box's frame, so a user's press and release there reach the sheet. Unless the sheet forwards that as a click on the box, OnClick never fires. The image must keep its own click and must not also raise the box's.

The test I am writing pins this down in one sequence. Assign a large picture and check the sheet reaches at least the picture's size. Click the image through the usual UserClick helper. Shrink the picture and check the exact client size. Then send a raw left press and release at a point inside the sheet but outside the shrunken image. That needs QApplication and QMouseEvent in this file. The log must read "image" then "box", which proves each click went to its owner and neither fired twice.